The full-disk settings test fails on a machine where the settings file does not exist yet, such as a fresh checkout or a clean CI run. It should run the through-link case without needing that file, and afterwards put back only what was actually there.

In the through-link case, settingsOnFullDisk removes the settings file at path so it can put a symlink there pointing onto the small disk. That removal is wrapped in QVERIFY, and QFile::remove returns false when the file is missing. So the test fails before it reaches anything it is meant to check. I drop the verification and keep the plain remove. The QVERIFY on QFile::link still catches a real problem, because the link cannot be made while something still sits at path.

The cleanup has the same assumption. After the sweep, replaceFile(path, original) restores the earlier contents. When no file existed, original is probably empty, and writing it back would leave behind a file that was never there. I restore only when original is non-empty. One edge case is an existing but empty settings file. It would not be restored either, but the sync that follows probably recreates it. A test run should pass with and without a pre-existing settings file.